Every container start currently runs a shell script in the VM before the runtime, even a plain one with only bind mounts. That script mounts the overlay root, touches .dockerenv, and writes hosts, hostname and resolv.conf through shell text built from quoted strings. The resolver logic is a long shell fragment that is hard to read. Starts should instead hand the root mount and the network files to the agent's RUN as structured preparation steps. A script should run only when the start really needs one: filling new volumes, resolving subpaths, finding device nodes or reading the image's user files.

Right now `script(ScriptInput)` always returns a string. It begins with "set -e", sets `d` to the container folder, mounts the root with `mount_root_line`, and fixes up `.dockerenv`. When `writes_network_files` is set, it writes hosts and hostname with printf and appends `resolv_command`, a shell fragment from `resolv_line` that reads the VM's resolver file in a while/case loop. The volume, subpath, device and passwd/group steps come after that. Because the network files and the root mount sit in that fixed prefix, even a start with nothing else to do pays for a shell round trip.

My plan is to move the root mount and network files into text steps the agent's RUN carries: `root <lowerdir> <folder>`, `file <path> <content>` and `resolver <path> <template>`, with each word percent-encoded through `Q::field` and each step ending in a newline. `resolv_command` becomes `resolv_template`, a line-based template the agent expands: `=` marks a literal line, and lines starting with `?` are directives such as nameservers and search. `script` then collects only the optional steps and returns nullopt if there are none. When it does run, it still starts with set -e and the root mount, because the volume and user-file steps read the image through `$d/rootfs`. The RUN's own root step should then find the root already in place. `mount_root_line` already checks `mountpoint -q`, and the agent side probably needs the same tolerance, which I should check.

Callers have to change: launch_process sets `resolv_template` from `resolv_file_template`, and it needs to send `preparation(input)` with the RUN and skip the script when there is none. Tests should pin down the exact encoded preparation text, including tabs, `%` and newlines. They should check that the hostname gains its trailing newline, that a joined namespace gets only the root step, that `network_file_steps` leaves out fields that are not given, and that a binds-only start with no user and no devices produces no script.